When the viewer starts, or after the view is cleared, the 3D view is just empty. A new user with no sensor connected and no capture file at hand has nothing to look at and no hint of what to do next. The empty view should explain itself and offer a one-click way to open a sample capture. The same sample should also be reachable from a toolbar button. That way anyone can try the tool straight away.

Today manwindow owns the cloud view, the inspection tools, the health panel and the playback bar. Nothing reacts when the screen has nothing drawn on it. Playback already opens captures by path through playbackBar->openCapture, so a sample only needs a real file path, not a new loading path. I plan two collaborators. One is an EmptyViewHint that overlays ui->screen and emits sampleRequested. The other is a SampleCapture, built from the application directory, whose ensure call returns a usable path or an error string. The header gains forward declarations, accessors, members and an openSampleCapture slot. The hint is a raw pointer because it is parented to the screen widget. SampleCapture is held in a unique_ptr.

The hint has to track state. drawLastFrame tells it a frame was drawn. Both clearPlaybackView and clearSelectionAndView tell it the view was emptied. An empty path with no error means the user cancelled the prompt that ensure gets `this` for, so in that case I stay quiet rather than show an error. Tests should check three things. The hint hides after the first draw and shows again after either clear. The toolbar button and the hint both end up at the same openCapture call. A failed ensure shows its message.